The Options dialog test file has grown verbose: its small helpers sprawl over several lines each, the header comment rambles, and related checks are scattered. The check that the dialog's auto-open and auto-filter answers match the stored settings sits at the very end of the read test, far from the check-box checks it belongs with. The accept and coupling tests check the two stored flags in separate lines. I want the file tightened and the related assertions grouped, in line with the other test files being condensed, while the test covers exactly the same behaviour.

Today the test file has two tiny helpers, `child` and `stored`, each a one-line body spread over four lines. The opening comment takes three lines to say what the tests cover. In the read test, after storing a settings map and calling `prepare`, the test checks the `gbLog` and `gbFilter` group boxes, the enabled coupling, the selected-file labels, the hidden `groupBox_4` and the default font. Only then, at the very end, does it compare `dialog.autoOpen()` and `dialog.autoFilter()` against the stored values. The accept test and the coupling test each check the stored "autoopen" and "autofilter" flags in two separate lines.

Nothing here is broken. The need is readability and consistency, since the neighbouring test files are being compacted the same way. The ordering in the read test is the real wart. `autoOpen` and `autoFilter` are the dialog's own view of exactly the state the two group boxes show, so a reader wants them checked together. I'll move the two accessor comparisons to just after `prepare`, ahead of the `gbLog` and `gbFilter` checks. That way a mismatch in reading the settings shows up before any widget-level failure. I'll also trim the font comment to one line that still says why the expected value is the application default `QFont()` rather than the form's.

In `accept`, the "autoopen" and "autofilter" checks are currently split by the check that no "config/logfile" key gets written. I'll fold both flags into one `QVERIFY` that requires both to be true. In the coupling test, both flags must be false after the log box is toggled off, so one `QVERIFY` of the negations fits there.

The trade-off with folding is diagnostics. `QCOMPARE` reports actual against expected, while a combined `QVERIFY` only says the expression failed, so a failure will not tell me which flag was wrong. For two booleans read back from `QSettings`, one look at the stored value answers that, so I accept it. I won't fold anything where the values are strings or where the failure message matters, such as the "filter" and "logdir" comparisons. Those stay as `QCOMPARE`. The "logfile" absence check stays its own assertion, because "not written" is a distinct promise from the flags' values. It must not get folded in just to keep lines short.

No production code changes. The read test must still pin that both accessors agree with storage for every data row, and that the font falls back to the application default. The accept test must still pin that both flags are stored true, that the log file is left alone, and that the filter, the log directory and a convertible font are stored. The coupling test must still show that turning off "Open log on start" leaves both flags false. After reshaping, I'll run the suite to confirm the same cases pass.